Today the embedded engine's connection has two shortcomings. Its cache of prepared statements grows for as long as the session lives, so a long session that runs many distinct scripts keeps growing memory. Its lock waiting is also fixed: other connections wait a set time instead of as long as the session's lock timeout allows, which differs from the server. The cache needs a bound, the wait should follow the session's setting, and the executor needs a way to tell whether an open transaction already holds a read snapshot.

The connection wrapper keeps every prepared statement in cache_ keyed by its SQL text, and never drops any. The header promises that a Statement& from prepare() stays valid while the Database lives. Plans can already take a shared_ptr through share(), so they do not depend on the cache to keep their statement. I add trimCache(), which clears the cache once the total cached text, tracked in cacheText_, passes a budget. Plans that share a statement keep it alive. The catch is that a bare Statement& from prepare() now dangles after a trim, so the promise narrows to "valid until the next trimCache()". I keep trimming manual rather than evicting inside prepare(), because eviction there could free a statement a caller still holds. The executor calls trimCache() between batches, where nobody holds a reference.

For locking, I store lockTimeout_ with a default of -1, meaning wait without end, and add setLockTimeout() and lockTimeout(). useDatabase copies the session's value onto each new connection. Because transactions now begin deferred, I also add holdsSnapshot(), true once the open transaction has read or written. The executor probably uses it to tell a transaction that can no longer take the write lock, a deadlock, from one that can simply wait. Tests should check three things: a shared statement survives a trim, the timeout carries over when the database changes, and holdsSnapshot() stays false right after BEGIN and becomes true after a read.